The atmospheric dose recipes (individual, collective and the variable-discharge kind) cannot be filled in from a stored assessment or from a validated XML input file. Every other route works: a user can build an assessment step by step in the forms. But reopening a saved assessment, or loading one from an input file, leaves the atmospheric recipe empty and every step has to be entered again. I want both routes to fill each step of a new recipe, with the forms showing what was restored. A problem should report its message rather than half-load. An input file whose site is not in the database should load nothing and say so.

Today the requester base for atmospheric recipes, TAtmosRequester, offers only Dose() on top of TRequester. Each concrete requester (concentration, stacks, stack discharges, receptors, pathways, ingestion, occupancy, delays, MET, populations) has just Activate and Process. Nothing lets a requester take its data from a stored assessment ID or from an XML document. The recipe therefore has nothing to delegate to when it is asked to load.

I plan to give the recipe-level overrides, LoadAssessment and LoadFromXMLFile on TAtmosDose, a simple shape. Each walks the requesters in position order and calls one per-requester hook, then blanks the calculators. The XML route first checks the trimmed site name against the database and shows "Site name not in database." if it is missing. So I add two virtuals to TAtmosRequester, LoadFromDB(int) and LoadFromXML(const xml::XmlDocument&), each with an empty default body. I considered one large loader in the recipe that branches on step type. That would put every step's knowledge of its own data in the recipe, away from the requester and the form it owns, so I keep each step responsible for its own part.

The empty default matters because the parts overlap. Restoring the supporting models from the database brings back stacks, receptors with their habits, times, years and the met file in one go. So the stacks, receptors, ingestion and occupancy requesters only override the XML hook; on the database route they do nothing. Concentration, stack discharges, pathways, delays, MET and populations override both. Problems are reported by throwing with the message, for example a run of another type. The concentration requester turns a failed restore, with its problem string, into std::runtime_error.

The concentration step needs to refresh its form after either route. A private showRestored copies the recipe stacks into the form's discharges and shows the output times and years of discharge. For a collective dose it first sets Release_Height from the first stack's height. The delays step gets a private showDelays, taking codes and delays, and takeDelays, which moves the form's delays into the recipe. Stack discharges branch three ways on XML input: variable, individual and collective. The individual/collective split elsewhere uses static casts chosen by IsIndividual(), so each override has to respect that.

The header has to see xml::XmlDocument, TStringArray and TDoubleArray. I still need to check whether existing includes bring these in, or whether a forward declaration is required. The implementation file needs <stdexcept> plus the restore and XML-reading helpers. The recipe header declares the two overrides, which means TRecipe probably already has them as virtuals; I should confirm that. Calling LoadFromDB or LoadFromXML through a static_cast to TAtmosRequester relies on the first NumRequestors entries of RecipeComps being atmospheric requesters, and createRequesters appears to guarantee that.

Tests should pin down several things. Restoring a stored individual assessment fills the recipe's stacks, times and years, and the concentration form shows them. Restoring into a collective dose sets Release_Height from stack 0. A restore that fails throws with the problem text rather than leaving a partial load. Loading an XML file whose site is unknown leaves the recipe untouched and shows the site message. The recipe tests move onto an individual-assessment fixture that stores a plume run, which probably suits these load tests better than the bare open-database fixture.